The test FTP server can only run plain or with explicit TLS (AUTH TLS). The key-figure upload also has to work against servers that speak implicit TLS from the first byte. Tests should cover that mode too, and should confirm over TLS that the file really arrives byte for byte. Today the TLS test checks only the command sequence.

The header's Tls enum offers None and Explicit, and the comment above it describes only explicit TLS for the login and the data. I want a third mode, Implicit, in which the handshake happens before the greeting. The constructor then passes the certificate, the key and a mode word to the pyftpdlib script for any TLS mode, not only for Explicit. The script secures the control connection at once when the mode is implicit. The header change is small: extend the enum and reword the comment so it names both TLS flavours and the test CA's certificate for 127.0.0.1.

The old TLS test did not check the upload because pyftpdlib 1.5.7 drops a protected data channel that libcurl handshakes on before STOR arrives. The data handler should stay readable while it is still handshaking, so the bytes can now be compared. The test should run both modes. For explicit, the first command should be AUTH TLS. For implicit, it should be USER. In both, PROT P and the STOR should appear, and the stored file should match the generated one.